The preferences window and the calendar picker each define their own copy of the same widget: a pair of small up/down arrow buttons, stacked one above the other, that auto-repeat when held and never take the keyboard focus. The copies differ only in names. One lives at top level with Haut/Bas members, the other in a PickerWidgets namespace with BoutonHaut/BoutonBas. Any fix or change has to be made twice and can drift between them. I want one shared arrow-pair widget used by both windows, with unchanged behaviour, object names and accessible names.

Today the preferences source defines FlechesHautBas next to LabelAltClic. Its constructor creates two QToolButtons, named "UpDwnArrHtAcsHaut" and "UpDwnArrHtAcsBas" with accessible names "Une ligne de plus" and "Une ligne de moins", sets both to auto-repeat, and sets no-focus on the widget itself. It emits Up and Down, and resizeEvent splits the height in half. The calendar has a near-identical class in PickerWidgets. Its buttons are called "UpDwnArrHrMnScHaut"/"UpDwnArrHrMnScBas", it uses "Augmenter"/"Diminuer", and the caller sets the outer object name "UpDwnArrHrMnSc" by hand. The only real differences are these strings, so the duplication is pure copy.

I'll move a single class into the Ui namespace under ui/flecheshautbas. Its constructor takes the base name and the two accessible names. It sets its own object name to the base and derives the button names by appending "Haut" and "Bas", which reproduces exactly the names both windows used before. Style sheets or tests that look up those names probably keep working. I'm passing the names in rather than adding setters afterwards so the widget is fully named at construction, which is what both callers want. I'm keeping the members Haut and Bas, the names the preferences class already used. In the calendar, the tab-order chain that referenced BoutonHaut/BoutonBas changes to Haut/Bas. The comment about never taking focus, so that the last-used time field stays the one stepped, goes at the calendar call site, where that reason matters.

On the preferences side, the headers include the new header and drop the QToolButton include and forward declaration where they're no longer needed. The member type becomes Ui::FlechesHautBas*, and the connects point at Ui::FlechesHautBas::Up/Down. The placer call that positions UpDwnArrHtAcs still passes "UpDwnArrHtAcs". Before, the object name there probably came from placer alone; the constructor now sets it as well, which should be harmless but is worth a look in placer. The calendar header loses its PickerWidgets block and QToolButton include. The new source file has to go into the build list. I haven't checked that, and it needs a look, or the moc output for the shared class will be missing.

Edge cases are few. Odd heights still give the extra pixel to the lower button, because Bas gets height() minus h. The no-focus policy is set only on the container, as before; the buttons themselves keep their defaults, so the tab-order chain in the calendar still behaves as it did.

A test should build both windows and check several things: the container and button object names, the accessible names, that each button auto-repeats and that the container has Qt::NoFocus. It should also check that clicking Haut or Bas emits Up or Down, and that after a resize the two buttons split the height exactly.